When the output 1 frequency field holds text that is not a number, pressing Find shows "Failed to find settings for … Hz". Examples are "abc", "NaN", "1,5", or a grouped figure like "10,000,000". That message suggests a search ran and failed. The user should instead be told the text is not a number and how to type the frequency: in hertz, without digit grouping, for example 10000000.

Right now, when the typed output 1 frequency does not parse, the search is not attempted (searchable is false). The warning is still the same "Failed to find settings for <text> Hz" used for a real number with no plan, such as 1, 0 or -5. Someone who types "10,000,000" has no way to tell that the separators are the cause. I'll give the unparsable case its own text under the same "Not found" title: quote the typed text, say it is not a number, and ask for the output 1 frequency in hertz without digit grouping, with 10000000 as the example. Numbers that parse but cannot be planned keep the old message, so 0 and -5 still say "Failed to find settings".

In the bad-input test I'll add a "10,000,000" row as NotANumber. It is the case most likely to fool users. The expected warning then depends on the kind: NotANumber rows get the new text, and the rest keep the old one. The plan-search test needs the same split. Each row there should carry its expected message, with "abc" getting the new one. Both tests should also pin what the search leaves in N1_HS and that nothing is sent.